The header for the label and image widgets carries small members that add nothing. PlainLabel has a setTransparent wrapper that only flips autoFillBackground, and ImageControl has an accessor, stretches(). The interface should be trimmed to what it needs, with the class comment describing transparency in Qt's own terms.

PlainLabel's constructor turns on autoFillBackground. setTransparent(bool) does nothing more than call setAutoFillBackground with the negated flag, so it is an alias for a standard QWidget property under a second name. ImageControl::stretches() only returns stretch_. It probably has no caller, but I need to confirm that across the project. I am dropping both rather than keeping them as thin conveniences. Callers can call setAutoFillBackground(false) directly, which says exactly what happens. The class comment then has to say that the opaque background goes away when autoFillBackground is turned off, not that the label is "made transparent".

Every call to setTransparent(true) must become setAutoFillBackground(false). Any setTransparent(false) just becomes the constructor's default. I also need to check whether stretches() is used anywhere before removing it. This is a pure interface cleanup with no behaviour change, so a build plus a visual check is enough. Labels that were transparent must still show the background behind them, and opaque ones must keep filling with their palette colour.